After I edit bars, save the data and open the same file again, the program acts as if there were unsaved changes: opening other data or closing the window asks to save. The reopened file holds exactly what was saved, so it should not ask.

Today openDataFile, when the file is not opened from the recent list, saves both d_.KeisanZumiFlag and d_.HaikinHenshuuFlag as read, lets SSTab_Set clear them while laying out the pages, and then puts both back. From the recent list, SSTab_Set is not called, so both flags simply stay as read. A file saved while a bar edit was still pending, not yet calculated, therefore comes back with HaikinHenshuuFlag set to 1. That flag probably counts as pending changed data, which is why the save question appears. The flag describes the session, not the file: the bars now in use are the file's own.

So I keep restoring KeisanZumiFlag after SSTab_Set. For HaikinHenshuuFlag, I clear it after every open, on both paths, rather than restoring it only on one. I still need to check that the edit mark stored with the file is left alone. The test should edit bars on quay_wall, save, and reopen it. It should then confirm there is no prompt, that the edited bar values (29 with 13) are still there, and that mnuKeiChou stays enabled. Reopening again and closing should ask nothing.